Our VST3 hosting coverage has two gaps. A preset stored from a plug-in whose edit controller is a separate class from its processor must bring both halves back when loaded into a freshly created instance: the controller should report the stored parameter value and the processor should actually use it. Separately, a plug-in that crashes inside its process call must not take the host down. The block should report failure, later blocks should not call into that plug-in again, and releasing it should still succeed. Both behaviours need tests that pin them down.

The hosting tests already load fixture classes from the hosting fixture module by class ID: the echo class and the side-chain class. None of them round-trips a preset through the split component/controller path, and none covers a plug-in that faults. I will use two more classes that the fixture module probably provides: one with a separate controller, and one that faults in process. I'll add their IDs alongside the existing constants.

For the preset test, I set parameter 0 to 0.25 on the first instance. I run a block so the change reaches the processor, and call Idle so any pending controller-side work settles before StorePreset. Then I release that instance, load a second one of the same class, and call LoadPreset with the stored state. Two things must hold. GetParameter(0) on the new instance should read 0.25, which proves the controller received the component state (or its own stream) and not just the processor. Running one block should put 0.25 in the first output sample, which proves the processor took the component state. If the host only restored the component, the controller check would catch it. If it only pushed controller values, the output check would.

The fault test needs the platform fault guard so a hardware fault inside process becomes something the host can recover from. I run the whole body on its own std::thread and install the translator there, because that kind of translation is probably per-thread. This keeps it from changing how the gtest main thread handles faults. The gtest assertions inside the lambda still record failures on the running test, so joining is enough.

What the test must pin down: the first Run returns false, because the fault was caught rather than crashing. The second Run also returns false, and that needs a look in the host code. It should come from the host refusing to call into a plug-in it has marked faulted, not from faulting a second time. ReleasePlugin must still return true, so teardown of a faulted instance stays clean and doesn't try risky calls that leave state behind. The host side probably needs a faulted flag on the plug-in, checked before process, and honoured during release.